Several sources in the tree no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. This includes the VLESS client round-trip and batch tests, the packet rule matching code, the Wintun loader and the VLESS client itself. Running the formatter over any of these files produces unrelated churn, which clutters reviews and makes it hard to tell real edits from layout noise. The files should be brought exactly into line with the formatter's output, with no change in behaviour or test meaning.

The test coroutines here work as intended. round_trip sends packets and compares each echo. batch_round_trip feeds a burst through send_batch, records refusals and checks the echoed batch. separate_paths spawns receivers and times them. The problem is only their layout. Several statements sit on single lines that are clearly longer than the neighbouring code allows. These are the early co_return in the echo comparison loop, the expected.insert call, the comparison against the vector of refusal messages, the std::equal condition and the two asio::co_spawn calls with inline lambdas. The formatter would rewrap all of them.

The cause is probably that these files were edited without running the formatter, or under a different column setting. The other files in the same sweep point the same way. The formatter joins some lines there, such as read_u16, the PortRange lambda and VlessClient::disconnect. It splits others, such as check_name and send_packet. That mix fits one column limit applied everywhere, not a change in taste. So I will run the project's formatter and take its output as it stands. Rewrapping by hand would only bring back the drift.

For this test file, the formatter breaks the long conditions at logical operators and comparison points, and puts continuation arguments under the opening parenthesis. For asio::co_spawn, where the lambda is not the last argument, it moves every argument onto the next line after the opening parenthesis. That looks a little odd, but it is what the tool produces, and I will keep it rather than fight it.

The risk in a pure reformat is touching semantics by accident. I need to check that no string literal is split or altered. That matters most for the refusal texts "Invalid packet: Empty packet" and "Invalid packet: Packet too large: 65536 bytes", because the test compares them exactly. It also covers the messages returned on failure. The static_cast<long> offsets in the insert must stay the same, and so must the order of operands in the std::equal check. The 100 millisecond pauses in separate_paths must be left alone. In the Wintun loader, the concatenated error message gets rewrapped, and I need to confirm its text and spacing are unchanged.

No other code needs to change for this. Any file the formatter touches should be included so that the tree is consistent as a whole. Verification means building the project and running the existing tests. They should behave exactly as before, since no logic moves. The formatter should then report no further changes on these files. Probably a format check in the build or CI should enforce this, but I still need to look at whether one exists.